The receipt-printer destination ("Bobina") and the dot-matrix flag ("Matricial") should both live under the Windows key Software\Velto\Impressora. Today they are stored in different places and through different ad-hoc settings objects, so other programs looking at that key miss them. One consistent way to reach that key is wanted.

Today printerSettings() in the text-printer code builds a QSettings with organization Velto and application Impressora. It relies on a comment's reasoning that this maps to Software\Velto\Impressora on Windows and to Velto/Impressora.conf on Linux. Meanwhile the report environment reads and writes "Impressora/Matricial" through a QSettings for Velto/Velto, a different store. So the two printer values end up under separate roots. Each caller also re-derives the key path from organization/application pairs. That works only by accident of how QSettings forms its path.

I'll route both through velto::RegistryKey from common/registry.h, naming the full path "Software\\Velto\\Impressora" directly. That drops the indirection and makes the location explicit. The report environment then uses value "Matricial" under the same key. The settingsDestination test should clear and check "Bobina" through RegistryKey, so it follows the same store. It should pin down that saveDestination writes there and savedDestination reads it back. Any other QSettings users of these values still need a look.